The test suites each carry their own helpers for picking a free loopback port, matching captured log lines, and making temporary certificates and directories. These copies have drifted apart: `contains`, `has` and `hasPrefix` mean roughly the same thing in different places. The goal is one common set of test helpers that every module's tests use, so behaviour and naming stay the same across suites.

Right now the Prometheus module tests call a file-local `FreePort()` to get a port for the receiver, and they check log output with `log.contains(...)`. The receiver, security and scrape tests do the same kind of thing through their own helpers. The NETCONF tests use `has` and `hasPrefix` instead. There is a shared helper area: a header that declares `kvtest::FreeLoopbackPort`, and the log capture that exposes `hasLine` and `hasLinePrefix`. I want every suite to use that area so a fix lands in one place.

For this file the work is small. I include `http_client.h`, and in `InitStartsReceiverAndShutdownStopsItFirst` I call `kvtest::FreeLoopbackPort()` instead of `FreePort()`. In the `InitFailures` loop, `contains` becomes `hasLine`. I need to check that `hasLine` matches the way the old `contains` did, which means checking whether it compares whole lines or substrings. The `c.error` strings and the "initialized" message are written as full log lines, but I still have to confirm they match under `hasLine`.

Once every caller has moved, the old local `FreePort` probably goes away. If it stays, it would not be ambiguous next to the new helper, since the two names differ. The existing tests already pin down the behaviour, so no new tests are needed.